Imports and the autosave work on a copy of the project on a worker thread while the main thread keeps editing the original. Nothing today shows that this is sound. The copy must never change underneath the worker. Edits made on the main thread while copies are alive must leave those copies untouched. Edits made after the workers have let go of their copies must not race with their earlier reads when run under ThreadSanitizer. A regression test should cover both situations, so that a change to the shared storage cannot quietly break concurrent imports or autosave.

Project appears to hold its large parts in shared, copy-on-write storage. The report's sources, their pickups, extras and hiddenSources are reached through mut(), set() and a dereference, so copying a Project is cheap and the storage is shared until someone writes. The equality tests near the end of this file exercise every field but only on one thread. The worker-thread use by imports and autosave depends on two things that no test checks. A write while another copy is alive must detach. A write after every other copy is gone may reuse the storage in place, and that is sound only if dropping the reference count gives release/acquire ordering against the last reader's accesses.

I'll build a fairly large fixture with largeProject(6, 4, 4) and give it a non-empty hiddenSources. Each round records recoveryText() as the expected value and launches three workers. Each worker owns its own copy, moves it into a local, compares its recoveryText() against the expected text, and counts any mismatch. The main thread alternates between two modes. In odd rounds it edits immediately, while the copies are still held. In even rounds it spins until every worker has reported done and then edits, so the edits land in the same storage the workers just read. The done counter is deliberately relaxed. That way the only happens-before edge ThreadSanitizer sees in even rounds comes from the storage's own count, so a reference count that is too weak shows up as a race and is not hidden by the test's own synchronisation. The edit loop touches a pickup load, an extras entry and hiddenSources. It keeps running until all workers are done and for at least 50 iterations.

The test should pin down two things: changed is 0 in every round, and the run is race-free under ThreadSanitizer. It needs <atomic>, <thread> and <vector>. If it shows a race, the count operations in the shared storage probably need a closer look.